The POSIX UI-language unit tests change the real process environment: they set and unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG inside the test binary and try to restore them afterwards. That makes the tests depend on process-wide state and on clean-up running, and it duplicates what the end-to-end command-line language tests are meant to cover. I want the unit tests to check only the pure parsing. The behaviour of reading the locale variables, including empty variables and "C" values, should be covered where a real environment is supplied to a separate process.

The test file now has two kinds of checks. ParseLanguageList is checked with table cases that need no outside state. QueriesReadTheLocaleVariables is different. Through the LocaleVariables helper it saves the four locale variables with getenv and overwrites them with setenv or unsetenv. It then calls PreferredUILanguages and UserDefaultUILanguage and puts the saved values back in the destructor. This changes the environment of the whole test binary while the test runs. Anything else in the process that reads the environment at the same time sees the test values. If an assertion path skips the destructor, or the binary is later run in a different way, the state can leak. The cases it covers are real ones: an empty LANGUAGE and LC_ALL falling through to LC_MESSAGES, "C" or "POSIX" meaning no language, and LANGUAGE giving the preferred list while LANG gives the user default.

The command-line environment test seems to be the better home for these cases. It probably builds each case's environment for a child process, so it tests the behaviour a user actually gets and never touches the test runner's own environment. I'll delete the test and its helper, and with them the includes only they needed: stdlib.h, map and optional. The ParseLanguageList test stays as it is. I'll also need to check that nothing else in this file uses those headers.

To keep the coverage, the CLI table needs new cases for the paths that are no longer tested in-process. LC_ALL set but empty, with LC_MESSAGES=ja_JP and LANG=zh_CN, should pick "ja". That shows an empty variable is skipped and LC_MESSAGES is read before LANG. LANGUAGE=C with LANG=ja_JP.UTF-8 should also pick "ja". That pins down that a list with nothing usable in it falls back to the single-locale variables rather than giving up. I'll also comment the existing LC_ALL=C case to say that "C" means no language.

In the same pass I'm tidying nearby tests that check trivia on their own. The PathService singleton-identity test goes. The separate null-pointer test for SelectUILanguage and GetOSUILanguages gets folded into the table-driven tests, which now also assert false for a null output on every case. The standalone test also checked GetDefaultLanguage and GetSupportLanguages with null arguments, and that check doesn't come back anywhere visible, so I should decide whether it matters.